When scaleFileToFile is given vocoder settings that no pass can run with, the refusal should happen before any file is created or replaced, and it should rest on the same size rules the vocoder itself uses. Today the check runs a dummy vocoder pass over an empty in-memory stream, which is indirect. It also depends on how the vocoder behaves on empty input and on an arbitrary format, not on the settings alone.

Today `vocoderAccepts` builds an empty memory stream at 44100 Hz, 2 channels, signed, and calls `runVocoder` on it with two null arguments. It treats anything other than `kBadCall` as acceptance. The validation therefore depends on `runVocoder` checking settings before it touches the stream, and on that dummy format not producing some other error that passes as success. What I actually want to know is whether pitch factor, time factor, FFT size and window mode lead to usable sizes. `computeVocoderSizes` in `engine/vocoder_sizes.h` answers that directly and returns `kOk` or not. So I drop the helper and call it from `scaleFileToFile` with `settings.pitchFactor`, `settings.timeFactor`, `settings.fftSize` and `settings.windowMode`. Any non-`kOk` result maps to `kBadCall`.

The call stays where the old check was: after the input opens and before the working mono file or output is made. A bad input path still gives `kCannotOpen` ahead of `kBadCall`. I should confirm that `runVocoder` itself derives its sizes through `computeVocoderSizes`, so the two checks cannot drift apart. The `memory` and `SoundStream::createMemory` uses may become unused here, and their includes may need a look. Tests should pin that a bad FFT size or out-of-range factor returns `kBadCall` and leaves an existing output file untouched, with no temp file left behind. Valid settings should still produce output.